When saving a settings file runs into a process file-size limit, the program is killed outright and a stray temporary file stays in the folder. Instead, the save should simply fail, with the error EFBIG, leaving the old file untouched and nothing left behind.

AtomicFileWriter::Replace resolves any symbolic link, writes the bytes to a temporary file next to the target through WriteAll, and then renames it over the target. Under a file-size limit, a write that crosses the limit raises SIGXFSZ. Its default action ends the process before any cleanup runs, so the temporary file stays behind. If the signal is ignored, the write returns an error with errno EFBIG, and the existing failure path handles it. I call IgnoreFileSizeSignal right after the target is resolved and before the temporary file is made. It sets SIGXFSZ to ignored for the whole process, so the header comment has to say so. Blocking the signal per thread is possible, but it is fussier and probably leaves the signal pending. WriteAll also needs a guard. A write that returns 0 makes no progress, so I set errno to ENOSPC and return false instead of looping forever.

A test should lower the file-size limit below the payload size and call Replace. It should check four things: Replace returns false, errno is EFBIG, the old contents are unchanged, and no temporary file is left in the folder. The cleanup of that temporary file on failure probably already exists, but it still needs a look.